On Linux, the tray item presents itself to the host as a menu, but some hosts still send it an Activate request. KDE Plasma under Wayland does this on a left click, and GNOME's extension does it on a double click. Right now that request goes on to Qt's own tray handling. The result is either the program's menu popping up as a window in the middle of the screen, or a second menu drawn on top of the host's. A left or double click should instead just show the item's menu, the way the host shows any menu item.

Right now `Activate(int x, int y)` does what `ContextMenu` and `SecondaryActivate` do: it calls `pass`, which invokes the same method on Qt's own adaptor, `m_pQtAdaptor`. The item is a menu, so Qt's side opens the menu itself. On Wayland it cannot place it, so it ends up as a centered window. Under GNOME it appears as a second menu over the one the extension already drew. The host is asking something a menu item cannot do, and the right answer is to refuse. Plasma, once told Activate is not possible, falls back to drawing the item's menu.

Dropping the forwarding and returning nothing would not work, because the caller would get a normal empty reply and treat that as success. I need a real D-Bus error. QtDBus lets a slot take a trailing `const QDBusMessage&`. I'll use that, call `setDelayedReply(true)`, and send `createErrorReply(QDBusError::NotSupported, …)` myself. Sending needs a connection, and the right one is the connection Qt exposes the item on, whose name `install` already has as `name` while it looks for Qt's adaptor. So that name goes through the private constructor and is stored in a new member, `m_connectionName`. The header also needs the slot signature updated and `QDBusMessage` included. `ContextMenu` and `SecondaryActivate` keep forwarding, so the middle click still pauses.

A test should call Activate on the item over the bus and check that the reply type is an error message. It should then confirm that SecondaryActivate still works afterwards.